Saving over an existing file goes through the standard library's rename, which on Windows does not reliably replace a file already at the target or write the move through to disk. Saves should swap the new file into place in one step on every platform, and report the system's reason when they fail.

Today DiskSaveSteps::Rename calls fs::rename with an error_code and passes ec.message() to NoteError. On POSIX that is just rename(2), which already replaces the target atomically. On Windows I can't count on the library's rename to replace an existing file the way a save needs, or to push the move to disk before returning. So I'm adding a platform call, declared beside WriteNewFileDurably and SyncFolderOf. The Windows version uses ReplaceFileW, with MoveFileExW written through as the fallback. The POSIX version calls rename and turns errno into text through std::generic_category().message. DiskSaveSteps::Rename then calls it and moves the error string into NoteError.

I'm not trying to make the Windows path force past a read-only target. The comment says it fails the way the system does. That keeps the existing ClearReadOnly step meaningful, since it probably runs before the rename. The Windows implementation still needs writing and a check. Tests should pin down three things: a replace over an existing file leaves the new contents, a missing source fails with a non-empty error, and a read-only target behaves as the system dictates.